The helper tests, namely child processes that import until killed and the screenshot savers, run in every ordinary test pass and report as skipped. That clutters the results and hides real skips. They should stay out of normal runs and fail clearly when launched without their input.

Today the child test ImportChild.ImportsUntilKilled is an ordinary TEST_F. It reads its folder from an environment variable, and when that variable is empty it calls GTEST_SKIP with a note saying which parent test runs it. FirstLoadChild and the Screenshot tests in the kits and order manager suites follow the same pattern with their own variables. So every full run lists them as skipped, even though they are never meant to run on their own. The skip also hides the real mistake: a parent or script that forgets to set the variable gets a silent skip instead of a failure.

I plan to register these through one shared macro in support/Helper.h, probably built on TEST_F so fixtures keep working. It should keep the tests out of a default run while still letting the parent process or scripts/screenshots.sh call them by name. That works better than keeping the skip at each test, because it covers all four tests in one place. With the skip gone, the empty-variable check becomes ASSERT_FALSE, so a helper run without its input fails at once. How the parents select the child by filter still needs checking against the macro's naming. A test should confirm that the helpers are missing from a plain run and still run when named.